When the reader follows a long value stored as a chain of rows in a damaged Jet file, a chain that points back to an earlier row is read round and round until the declared length is filled. That returns repeated or foreign bytes as if they were the real value. Such chains should be reported as damage, with a Corrupt error.

Today LongValue walks the chain of rows. From each row it takes the next reference from the first four bytes and appends a piece of the rest, clamped to what is left of the declared length. It stops once the length is reached. The comment argues the walk ends because every step adds a byte, and that is true, but ending is not the same as being correct. A row that links back to one already passed keeps supplying bytes until the length fills. A chain whose rows hold more than the length gets silently truncated. A chain that still has a non-zero link after the value is complete is accepted too. All three are damage, and all three quietly produce a wrong value.

I'll track the visited pageRow values in an unordered_set and call Damaged on a repeat, with a message that says the chain loops back. I'll replace the min() clamp with a Damaged call when a row's piece exceeds the remaining length. After the loop, I'll reject a non-zero pageRow. A step cap would also stop the walk, but it would not say what went wrong. The set costs little next to the value itself.

Separately, the constructor should reject a definition with zero columns rather than treating it as an empty table. The test should patch a real fixture so that the second row of a chain points back at the first, then expect DaoError::Corrupt with "loops back" in the description.